The day recalculation tool relies only on the pressure written in each series header and on the site's or climatology's ozone. A wrong header pressure, such as a barometer value reduced to sea level, silently skews the optical depths. I want the station pressure and the ozone column to be overridable from the command line. A pressure far from the site's altitude should be flagged. I also want to be able to reproduce the main window's depth formula for comparison with the panel.

Today ReglagesRecalcul carries the year, the wavelengths, the modification date and an air temperature for refraction. Nothing in it lets the user impose a pressure or an ozone column. The Recalculateur therefore takes each header's pressure as given. The other settings are filled from the command-line options in Lancer, so the new ones belong in the same place.

I am adding two optional doubles, pression (hPa) and ozone (DU), and a bool formuleProgramme. That flag selects the main window's formula: its Rayleigh constants, no ozone, and the true air mass. I am also adding an IncertitudesEntrees from science/aerosol.h. A private PressionUtilisee returns the override if there is one. Otherwise it returns the header's pressure, unless that pressure is refused. I prefer this single chokepoint to patching each header as it is read.

OnAnomalie's comment has to say that a pressure far from the site's altitude is reported at the first record of the series, like the weekday mismatch. The CLI tests should pin down several cases. 820 hPa with the site at 0 m must warn against the standard atmosphere's 1013,3 hPa, and --pression 1013 must make that warning disappear. --pression outside 300 to 1100 and --ozone below 50 must be rejected. Expected depths in the CSV export test probably shift.